The account's quota count drifts away from what is really on disk. A delete is charged from a size measured before and after the whole job. A move measures its tree apart from the rename and ignores a file it replaces at the target. Copies truncate and write the target without the count seeing each step. Concurrent sessions can therefore push usage past the limit, or leave it stuck high until the next scan. Each removal, write and rename should change the count at the moment it happens, and a moved file should never be executable under its new name, even briefly.

Today the quota work sits around the file operations, not inside them. RemoveAt simply unlinks, so the delete job measures TreeSize first and reports a negative byte total at the end. On failure it measures again and guesses what went. CopyFileAt and CopyOneAt reserve with TFileBytes, open the target with OpenForWriting(..., true), which probably truncates it, and then call Truncated(). The loop calls Written(n) and then WriteAll. On failure they unlink the target themselves before Abandon. MovePath measures the source tree, reserves only when crossing into the home folder, renames, and gives bytes back with Give when leaving. None of these steps happen at the same moment as the counted event. A file already at the target of a move is never subtracted. Another session can also change either tree between the measurement and the rename.

My plan is to hand each of these events to the quota object, so that the change and the count update happen together. RemoveAt will take the TQuotaDraw and a flag saying whether the subtree counts. For each file it calls quota->Unlink, and falls back to plain unlinkat when there is no quota. DeletePath works out the flag once from Quota->Counts(path). That replaces the CountsTowardQuota(QuotaHome, ...) test, so the QuotaHome field stops being set by the caller. For copies, TFileBytes gets the flag too. The target is opened without the truncating flag, and bytes.Open takes over the descriptor, presumably doing the truncation itself so the old size leaves the count at that moment. bytes.Write replaces both Written and WriteAll, which lets me drop the local WriteAll helper. Because a failed Write can mean either a quota refusal or an I/O error, QuotaRefused tells the two apart for the message and for QuotaExceeded. Removing a half-written target presumably moves into Abandon, so the abandon and fail lambdas stop unlinking. The close-error paths can then reuse those lambdas instead of repeating the cleanup.

The copy flag is per target tree. CopyPath stores it in dstCounts_ before recursing, since everything below the target lies on one side of the home edge.

For moves I am not going to keep pre-measuring and then adjusting. Quota->Apply takes a measure, an optional check that receives the "before" value, and the rename action. Within one side only the entries at the two names count, measured as plain file sizes, because a replaced file is the only change in usage. Across the edge, the trees at both names are measured with TreeSize. The check computes the delta as the source tree counted on the target side minus the before value, and a refusal becomes "Quota exceeded." Inside the action I record errno into err, because the quota bookkeeping may clobber it, and the EXDEV fallback depends on it. For regular files, MovedWhileLocked tells the quota which side the inode now sits on. BytesCopied no longer grows on a rename.

Execute bits need the same care. Clearing them only after the rename leaves a window where the file is runnable at the new name. So before the move I open the source O_NOFOLLOW|O_NONBLOCK, keep that descriptor, and drop the bits through it, refusing the move if that fails. After the move I clear them through the held descriptor again. Then I stat the new name and clear its bits too, in case a different file was put under the old name in between and that is what moved. The same applies to plain renames in Execute.

Tests should cover several cases. Deleting a tree, cancelled partway, should leave the count equal to what remains. A move that replaces a counted file at the target should subtract that file. Moves into and out of home should be refused or credited correctly. A copy that hits the limit mid-file should leave no target and an unchanged count. An executable source moved or renamed should end up with no execute bits.